Building a document with many paths is slower than it should be because of style handling. Every new path goes through full style interning even when it just takes the current style, and every style read copies the whole style block in a way that starts slowly on x86. I want creating paths and reading their styles to be cheap. The current style should be interned once and reused until it changes. Changing the current style must still give later paths the new style, never the old one. Stored and read styles must come back exactly as before, including the colours and stroke width.

Right now `loadStyle` copies the interned base with plain struct assignment and then overlays the fill words, stroke words and stroke width from the record. For a block the size of `QxPathStyle`, the compiler emits a string move, which is slow to start, and every style read pays for it. Since the struct is a fixed multiple of 8 bytes, I will copy it in unaligned 16-byte SSE2 loads and stores, with one 8-byte move for any tail. A `static_assert` on `sizeof % 8` keeps that tail logic honest. Builds without `__SSE2__` fall back to `std::memcpy`. Source and destination are always distinct objects, so overlap is not an issue.

The other half is that `newArt` is going to remember the base index it got the first time it interned `currentStyle`. After that it copies only the per-record words and width and reuses that base. This is only correct while the current style stays unchanged. `setCurrentStyle` today just assigns `impl_->currentStyle`. It now also has to reset the remembered base to `kNone` so the next path interns again. Otherwise paths created after a style change would point at the old base with new colours, which is a mixed style. I would rather invalidate than compare the incoming style against the old one, because the compare would cost about what the interning does. Undo rolls back records and may roll back the style table as well. Whether the remembered base can outlive its entry across `undoMessage` still needs a look.

Tests should check that a style round-trips byte for byte through store and load, including the final 8 bytes. They should check that two paths made under one current style share a base. They should also check that paths made after `setCurrentStyle` carry the new style in full.